Every conversion's output buffer currently allocates, and probably ends up touching, a full megabyte block plus slack, even when it writes only a few lines. Short conversions should use little memory, and large outputs should still go to the file in big writes without losing or cutting any line.

Today BlockOutput's constructor sizes the block at kBlock plus 4096 plus kOverrun. EndLine flushes once size_ reaches kBlock. For a short dump most of that megabyte is allocated and never filled. I want the first block small, 64 KiB, with each full flush doubling the threshold up to kBlock, so a small output stays small and a big one soon reaches megabyte writes. A fixed smaller block would waste nothing but would give up the large writes. So the threshold grows, and capacity is reallocated only after a flush, while the block is empty. That way nothing pending is lost. The long-line path in Room keeps its own growth. When Room has to make space it should take the same growing path, so the sizes move forward from there too.

The existing 1200-article test never crosses even the first block. I raise it to 30000 lines, more than a megabyte, so the output passes through every block size, and every line must come out intact at each block edge. Comparing megabytes with EXPECT_EQ gives unreadable failures. So I find the first mismatch and compare 60 bytes from there, reporting the byte offset.